Deleting an order line in the total-sum window is slow, and so are opening or copying an order from history and saving changes from a calculator. The calculator windows and the total-sum grids redraw and refit again and again while the order is replayed. Only the final state should be drawn, so these actions respond quickly.

Today TTotalSum::syncFromState calls fitColumns(v) for every grid whenever gridsRevision() differs from m_shownRevision, including grids that are hidden. Measuring a hidden view measures every one of its rows, so each replay step pays for all three grids. I plan to mark the grid stale in a per-grid m_columnsStale array instead, and fit it only when it is the shown one. There is one exception: the very first sync, where m_shownRevision is still below zero. Then every grid is fitted while it is still empty and cheap to measure, so a later switch does not start from unfitted columns.

Separately, spbt_deleteClick replays the order, and every calculator window resyncs after each entry. I will hold a CalculatorWindow::HeldSync across the m_order call so each window syncs once, showing its last kit. The same guard goes around copyOrder, bt_openClick and Panel1Click. Tests should check that a window ends up showing the last state and that the guard nests correctly.